While a participant records, the organiser cannot see whether the microphone is actually picking anything up. A silent or broken file is found only later, if at all. Nothing is written down about when recordings started and stopped or how long they ran, so problems are hard to reconstruct afterwards.

The station should show a live input level while a recording runs. Every recording's start and stop should go into the station's journal with its length and how it ended. After a recording ends, its file should be checked and the result logged, so that the stage can warn about a bad take.

Today the recording code starts the channel in StartRecording, ends it through EndRecording from three places, and reports errors through a small local Report struct. Those three places are the next StartRecording, StopRecording, and watchRecording when the channel has stopped by itself. RecordProc ignores the buffer and only tells the recorder whether the encoder is still active. Nothing measures the signal, nothing is logged, and once a file is closed nobody looks at it again.

I need one point where a recording "ends with everything that goes with it", because those three callers must all hide the meter, journal the stop and start the check. So I'll add endRunningRecording(how), which wraps EndRecording and takes a short reason string: "ended by the next recording", "stopped" or "ended by itself". It returns early with no reports when RecordChannel is 0, so StopRecording on an idle station doesn't journal a phantom stop. It reads the elapsed time from a RecordingClock started at channelPlay. It also snapshots the file, the recording id and the journal stage before anything moves on. The check runs on a worker thread through checkRecordingLater. Its callback writes "recording-checked" with length, peak dBFS (printing "-inf" when the peak isn't finite) and verdict name under the captured stage. Then it emits recordingChecked(id, file, verdict). Because endRunningRecording is a TfrmMain member declared in the header and returns the reports, the report struct moves into TfrmMain as RecordingReport, and the local alias keeps the call sites unchanged.

For the meter, the capture callback runs on the audio thread, so I can't touch widgets from it. RecordProc computes the block's absolute 16-bit peak and raises an atomic BlockPeak with a compare-exchange loop, so it only ever grows. A GUI timer every kMeterMs (50 ms) exchanges it to 0 and feeds the LevelMeter. That gives "loudest sample per twentieth of a second" without locks. The MeterOn flag skips the scan entirely when the bar is switched off through setLevelMeterShown(false), which also hides it at once. The meter and timer are created lazily on first use. On each show or hide I reset the peak and the widget and place the bar in the top right corner by the current width. I considered letting the timer poll a channel level instead. But the recorder callback already sees every sample, and polling could miss short peaks.

endOnSignal stays deliberately minimal. It still just stops the channel so the encoder finishes the file, but it now journals the stop with "ended with the station". It does not go through endRunningRecording, because nobody will wait for a check and no meter needs hiding during shutdown. Successful starts increment recordingId_ and write "recording-start".

Elsewhere, RecordJudge records lastRecordingId() after it stops. It shows a red warning under the question only if the matching check fails while the question is still visible. A check arriving after the participant answered, or belonging to an older take, is therefore ignored. The id has to be incremented at start, not at end, for that match to work. The journal is opened in TestHard and gets a participant in Instruction; those are separate but related. I should probably check that journal::write before open is harmless, since a test recording can start before the journal is opened.

Tests should pin down a few things. The journal should get exactly one stop line per recording across all three end paths, with the right reason text. StopRecording while idle should write nothing. recordingChecked should carry the id that lastRecordingId() returned at stop. setLevelMeterShown(false) should hide the bar and keep it hidden across later starts. The meter should take the maximum of the samples seen within one interval and read zero after being taken.